When a PHP script calls a function whose name is built from literal text plus request data ('as' . $_GET['x']), extended (interpreter-reach) reporting shows a mixed name like "as$_GET_DATA". That hides the fact that the request chooses the function. Such free-function calls should be reported the same way as a name the request sends whole.

Today call_text_name only rewrites the invalid-string text to QZ_UNKNOWN_CALLEE and passes everything else through. A callee whose text is exactly "$_GET_DATA" already reads as request-chosen. A callee with a marker embedded in it keeps its concatenated text, so it goes unrecognised. php_text_is_request_marker only tests an exact match. I need a helper that finds a marker anywhere in the text. It should return the marker from superglobal_rows, so the pointer lives for the whole process. Where markers overlap, it takes the earliest, and at one position the longer one, so "$_FILES_DATA_DATA" wins over "$_FILES_DATA".

In call_text_name, text that starts with '-' or contains "::" stays as it is, because a request-picked method on the script's own object is dispatch. Decoder output must keep " qz_decoded" after the marker. I'll build that in a static string that the caller interns. Tests should cover concatenation, a marker in the middle, a method built from request data (unchanged), and base64_decode plus the request (becomes $_GET_DATA).